When a query reads as a sum with very many parts, as happens with pasted or long text, the finder treats it as a sum anyway. Past a small number of parts, such input should be looked up as one unit, the way it always was. Real sums never have that many parts, and the sum path should not take on arbitrary text.

Right now Find calls ReadQueryParts on the query. With zero or one part it goes through FindUnit with a single SplitText. Any larger count is treated as a sum, however many parts there are. A pasted paragraph can therefore split into dozens of parts and be summed, which nobody means, and it probably costs time in proportion to the part count. I am adding a cap, kMostSumParts at 8, next to the existing limits such as kMostSingularVariants. When read.parts.size() is above the cap, Find returns FindUnit(SplitQuery(query)), which is the plain single-unit reading. I chose an early return over raising an error or cutting the list to the first eight parts, because both of those would still produce a sum the user never wrote. Exactly eight parts still count as a sum.

The fuzz harness needs updating so the two outcomes are checked apart. For a non-empty found.sum, the result must be taken, must have one match, and must have no problem. The length check on found.text now runs only when the result has no sum and the query contains no quote or 0xE2 lead-byte marks. A test should cover a query with nine parts falling back to the single-unit path, and eight parts still being summed.